The path emitter reports the wrong leading count on arc tokens. Both the arc in a compensated corner and an ordinary arc come out one higher than they should (10 rather than 9). Arc output must be corrected, with the expectations updated to match, so the emitted count agrees with what the arc actually produces.

The emitter writes an arc as A(n, zstart, zend). In the Z-offset test the arc runs from z 0 to z 2 with offset 5, which gives the trailing 5 and 7. Those values are right. The leading n is the problem: it reads 10 in both tests, for the plain arc and for the corner arc emitted between P(10,1,0) and P(11,0,0) in the compensated block. The correct value is 9. The consistent off-by-one across two very different arcs suggests a fencepost error. Probably the count includes an endpoint that the following P or L token already supplies, or it counts points where segments are meant. I need to trace the arc emission code to confirm which, and fix it at the single place where n is computed rather than patching each call site.

The z values, the S style tokens, the lines and the point tokens all stay as they are. Only the arc's leading field changes. Both tests should pin the new value. I'll also check whether other expectations or consumers of the A token rely on the old count, and whether degenerate arcs with very few steps could now reach zero or go negative.